Some find pictures on the planet map sit where a player on a common 16:9 screen (1366 x 768 or 1920 x 1080) never sees them whole. The map is wider than the design area, but it only scrolls until its edge meets the window's edge. It also sits under the toolbar when scrolled to its end. A picture near a side or the bottom is therefore cut off or covered, even while the planet marks it as a new find. Every element picture should sit inside the part of the map the screen can actually show, and the shipped data should be checked so this holds from now on.

The shipped-planet tests already check that every layer with a path has its picture, and that the start elements and forty to sixty nearby ones have layers. Nothing checks where those layers sit. A picture can be placed anywhere in the map's coordinates and still pass. On a 16:9 window the map stops scrolling when its edge meets the window's, so a strip on each side is never shown. The toolbar covers the bottom strip when the map is scrolled to its end. I want a test that fails for any element whose rectangle reaches into those strips.

I'd rather derive the bounds from the screen description than hard-code pixel numbers, so the test follows the layout if it changes. The 1024x768 aspect planet.xml gives the design width and height on its root. It also holds the "Planet" map element with its width and height, and the "toolbar" element with its y. These may be nested at any depth, so I'll add a small recursive lookup by the name attribute. Putting the real layout code into a 16:9 window would be closer to the truth, but it is much heavier for a data check. The arithmetic is simple. The window width is the design height times 16/9. The hidden side strip is half of that width minus the design width. The hidden bottom is the design height minus the toolbar's y. An element then has to satisfy x ≥ hiddenX, right ≤ mapWidth − hiddenX, y ≥ 0 and bottom ≤ mapHeight − hiddenBottom.

Some edge cases need care. Only layers whose path starts with "elements/" are finds; background and other layers may rightly span the whole map, so I skip them. Missing attributes read as 0 through xmlGetFloat. I assert that hiddenX is greater than zero, so a future design that is already wide does not turn the side check into nothing. I also expect more than 50 elements, so a broken path prefix or an empty file cannot pass quietly. The failure message should give the layer name, its rectangle and the allowed rectangle, which makes moving the picture straightforward.

Once the test exists, any layer that breaks it has to be moved inside the visible area in the planet's planet.xml. I'll run the test to list them rather than guess which ones. Moving a layer might also touch whatever ties element positions to logic, such as nearness to the start elements that the next test relies on. That still needs a look, so the existing tests should keep passing after the moves.